Starting the app is slower than it needs to be. The main window sets its own copy of the large 512-pixel icon even when it matches the application's icon. On X11 that means the 1 MiB image is sent to the X server twice when the window is created. The window should still show this icon, but with less startup work.

Right now MainWindow::InitializeComponent reads QApplication::windowIcon() and always calls setWindowIcon. It passes either that shared icon or, if the application has none, a freshly decoded Assets::WindowIcon. Reusing the shared icon already avoids decoding it a second time. But giving the window an icon of its own still makes the window push the full image to the X server when it is created, separately from the application's. A window with no icon set falls back to the application's icon anyway, so the extra call gains nothing.

So I only call setWindowIcon when the application icon is null. That is the case where the window is used without the program's startup setting one. The startup path now sets the application icon from an image decoded on a background thread, before the window is made. The comment has to explain why the call is skipped. A test should check two things. When the application icon is set, the window should have no icon of its own yet still show the application's. When the application icon is null, the window should get Assets::WindowIcon.